Exporting the openspec folder to a ZIP path that already holds an archive is not safe against failure. If the write fails partway, for example because the disk fills up, the earlier archive at that path is already gone or damaged. Exporting to a new path that fails leaves an empty file behind. A failed export should leave the target as it was: an earlier archive stays whole, and a path that did not exist before still does not exist. A successful export should still replace the file.

Right now `export_openspec` calls `create_file(target_path, false)` before anything is written. That is a non-exclusive create, and it probably truncates an existing file, so the old archive is destroyed before libzip starts. libzip itself writes to a temporary file and renames it over the path when it finishes. That rename is the only point where the old file needs to go. So the early truncation is what loses data when `write_archive` fails. It also leaves a zero-length file when the target is new.

I still want the early open, because it reports an unwritable target clearly and yields the `FileId` that `write_archive` takes. For an existing path I add `open_existing`. It opens with `O_WRONLY | O_CLOEXEC`, reads the identity with `fstat`, and closes without touching the contents. For a new path I call `create_file(target_path, true)`, an exclusive create. The choice depends on `fs::exists(target_path)`, taken once and kept in `existed`. If the writer cannot be created, or `write_archive` fails, and `existed` is false, I unlink `write_path` so the file this export made does not stay behind. When the file existed, I leave it alone, since the rename never happened. The symlink handling that computes `write_path` stays as it is. A path created between the check and the exclusive create now fails instead of being truncated, which seems fine.

The test needs a real mid-write failure. A forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored does that. It should run against both an existing and a new target. Afterwards the old bytes must be unchanged, the new path must be absent, and no leftover `.zip.` temporary files may remain. Without the limit, the same export must succeed and replace the old file.